qvhost keeps its own private copies of the host-side objects it hands the plug-in: the engine description, the camera description, the settings string map, the wanted-metadata list and the counting registry. The test harness and fuzzer keep another copy of the same objects, so the two can drift and the replay tool may describe an engine or camera differently from what the tests check. qvhost should use the one shared set of host objects. It should also describe the engine and camera the way the server does: the engine has a name it can put in its log lines, and each camera is named after its model.

Today the session includes its own engine_info.h and string_map.h, and the header pulls in counting_registry.h and device_info.h. It also defines a `MetadataTypes` class locally, an empty `HostObject<IMetadataTypes>`. It builds the camera description with a `DeviceInfo` constructed straight from a `DeviceDescription`. It builds the engine description with a default `EngineInfo()` and wraps the settings values in a local `StringMap`. The test doubles define parallel types in `tesh::test`. Those are moving into `host_kit` and becoming aliases, so the session should move to the same `host_kit` types and qvhost's private copies can go.

The shared `DeviceInfo` is built with setters, as the fuzzer already builds it, and has no constructor taking qvhost's `DeviceDescription`. I could add one, but that would make the shared kit depend on a qvhost type, and the kit should know nothing about qvhost. A small local helper, `deviceInfoOf`, is better. It copies id, vendor, model, url, login and password and sets the name to the model, because the server names a camera after its model. The header then only needs the description type, so it includes device_description.h and refers to `host_kit::CountingRegistry` directly.

For the engine I pass an explicit id, `kEngineId` ("qvhost-engine"), to the shared `EngineInfo`, whose constructor takes the id. The server gives its engine a name that shows up in the engine's log lines, and a replay should show one too instead of whatever the default is. The wanted-metadata object becomes the shared `MetadataTypes`, still empty. The explanatory comment moves to where the object is handed over: this plug-in sends whatever its camera sends.

Settings go through `HostStringMap`, which gains a constructor from a `std::map<std::string, std::string>`. It inserts pairs through `set` in the map's iteration order, so key order. `SettingValues` is probably that map type; I need to confirm it converts. Keys and values from std::string are never null, and the reported count is left alone, so the map the plug-in sees is plain. The test helper `makeHostStringMap` for run-time maps can then reuse that constructor.

Other users of the host types need the same switch. The packet recorder derives from `host_kit::HostObject`. The replay loop builds `host_kit::CustomMetadataPacket`, whose constructor now takes a codec, so it passes `kDefaultCodec` explicitly. The fuzzer moves from `host_double` to `host_kit` headers. Any leftover qvhost copies of these headers should be deleted so nothing includes them by accident; the build files probably need the kit linked in, which still needs a look. While I'm in `obtainAgent` I only rewrap the compatibility error; its text stays the same.

A test should pin down what the plug-in actually receives. The device info carries id, vendor, model, url, login and password unchanged, and its name equals the model. The engine info reports "qvhost-engine". The settings map lists the delivered keys in key order with their values. Incompatibility still raises `kBadUse` with the vendor and model in the message. The agent should still accept an empty metadata-types list.